Every time a job asks the SQLite driver for the table list, the driver re-reads sqlite_master and the links in MSysObjects. A pooled session serves every job of a run, so this work is repeated over and over. The list should be read once and reused for as long as nothing has changed. It must still pick up tables, views and links that this session or another connection adds to or removes from the file.

Right now SqliteDriver::tables() queries sqlite_master for tables and views, then adds the links from MSysObjects, on every call. The column cache already avoids repeat reads by keying on the schema version. That key is not enough for the table list. The links live as rows in MSysObjects, so a linked table can appear without any schema change. I need a key that also moves on data changes. I plan to build a stamp from three values. The first is pragma_schema_version. The second is pragma_data_version, which changes when another connection commits. The third is sqlite3_total_changes64, which counts this session's own writes, including ones not yet committed. I will read both pragmas in one statement through the statement cache, so the check stays cheap. I will move the current body into readTables() and have tables() return the cached vector while the stamp is unchanged. If the read throws, the cache must stay invalid, so I clear the valid flag before re-reading and set it again only after the read succeeds.

The stamp is coarse: any write, even to an unrelated table, invalidates the cache. That is acceptable, because a wrong list would be worse than an extra read. The test should cover four cases on a single SqliteFile connection, with has() checked after each. A CREATE TABLE in this session must show up. A link inserted into MSysObjects must show up, even though the schema version does not move. A link inserted from a second sqlite3 handle must show up. A table dropped by that other handle must disappear from the list.